The "view as the hole lies" baseline, with its points fit and oriented and its camera set for the panel size, is built twice. The laid-holes journey test builds it in a local helper that reads a round form. The hole-scene unit test builds it inline. The two copies can drift apart, and the journey's copy ignores whether the points loaded at all. I want one shared baseline that both tests use, and a test that fails plainly when the points don't load.

The journey test file has a local ViewAsItLies that takes a TRoundFrm. It copies ScenePoints into a vector, calls SetPoints, FitView with a margin of 1.3, OrientToTarget, and UpdateCamera with the OpenGLAPPanel1 pixel size, then sets CameraZ to minus 1.5 times VisibleHeight. It never checks what SetPoints returns, so a load failure would only show up as confusing DOUBLE_EQ mismatches. The HoleScene unit test for compass-aligned holes does the same steps inline with a 318 by 281 panel, and it does assert on SetPoints.

I'll move the helper into the shared test header next to SceneA and the HoleView fixture. It will take plain points, a width, a height and an output THoleScene, and return false when SetPoints fails. Taking a form would tie it to the journey harness, and the unit test has no form. Taking points and a size lets both callers use it. The points are passed by value because OrientToTarget gets a pointer into them and may rewrite them, and the caller's vector should stay untouched. The unit test's old "before" copy did the same job. Initializing the min and max values to zero keeps the journey's behavior.

In the journey test, the local helper goes away. Inside the per-hole loop, after the hole-1 skip, I build the points from round->ScenePoints and call the shared helper with the panel's PixelWidth and PixelHeight. I wrap the call in ASSERT_TRUE tagged with h, so a failed load names the hole. The CameraZ, MarkerSize and VisibleHeight comparisons stay as they are. The unit test replaces its inline block with a single ASSERT_TRUE on the helper.